The circuit filter's per-sample path does more work than it needs to. For every sample it writes one new input bin, and sometimes one response bin, into the spectral delay line's rings, and then at once sums over that same bin. So each sum waits on a store it has just made, and the Nyquist packing check runs on every sample. I want the per-sample work cut down to the sum alone, to lower the audio-thread cost. The output must stay exactly the same, sample for sample, whether the response is changing or not.

Right now `CCircuitFilter::processSample` does this for sample k. It takes the input and response spectra from their transforms. At k == 0 it packs the real Nyquist bin B into bin 0's imaginary part. It builds the index `k - m_nResponseOffset + m_nReadPos`. Then it calls `m_delayLine.accumulate` when `m_bStoreResponse` is set, and `accumulateInput` when it is not. Both store into the rings first and then call `sumPartitions` on the same partition and bin. The spectra themselves stay fixed for the whole block, so all the stores for a block could be made before that block starts, and nothing depends on storing them one bin at a time.

The cost is a read right after a write on the same memory, repeated every sample, plus the k == 0 branch and the choice between two accumulate functions. I will split the delay line's work into two parts. A whole partition's bins get stored in one go, through a pass for input bins and a pass for response bins that each take a start index and a count. A per-index sum reads the rings and stores nothing. The response pass has to write exactly where `accumulate` writes. That is the block of 6·P doubles per bin, with the real part at offset 4P and the imaginary part at 5P, in position `(nPartition + P - 1) & (P - 1)`. The input pass can reuse `storeInput` slot by slot. Both passes wrap the slot with `& (m_nLength - 1)`, just as the per-sample code does, so a block that crosses the end of the ring still lands in the right place.

The stores move to the end of `endOfBlock`, after `m_nReadPos` has advanced and wrapped. At that point `m_nReadPos - m_nResponseOffset + k` is the same index the next block's samples will sum at. The Nyquist packing is done once on each spectrum before it is stored. The response is stored only when `m_bStoreResponse` is set. When it is not, the unchanged response partition is already in the ring. The meaning of that flag changes: it now says whether the block just finished produced new response bins. I need to check where it is set, to be sure that happens before this code in `endOfBlock`, and update its comment to match. I am keeping `accumulate` for callers that want the one-step form. `accumulateInput` goes away, since the split form replaces it.

One other way would be to keep per-sample stores but batch only the sums. That still puts a store in front of each sum. Storing a whole partition at the block boundary gives the same ring contents at every sum and removes that wait completely.

There are edge cases to check. The very first block after construction or reset now sums before any `endOfBlock` has stored anything. Before, it stored whatever spectrum the transforms held. So I need to confirm that the rings and spectra start zeroed, or that reset does the matching store. Moving the packing out of `processSample` writes spectrum bin 0 earlier than before, so I should check that nothing reads the unpacked bin 0 between `endOfBlock` and the next block's sums. The slot arithmetic assumes `m_nLength` and `m_nPartition` are powers of two, and it probably assumes a block's B bins line up with one ring partition. The code already relies on both.

For tests, one should compare the split calls against `accumulate` bin by bin on random data, checking the returned sums and the ring state, and include the case where the response is left unstored. Another should run the whole filter on noise while the response changes partway through, and check that the output matches the old per-sample path. It should cover the Nyquist bin and a block that wraps the end of the ring.